When importing a folder with descending into subfolders turned on, the importer follows symbolic links to folders wherever they point. An icon pack that contains a link to "/" or to the home folder therefore pulls in every image behind it. Links to folders should be followed only when they lead somewhere inside the folders the user chose to import. A link that leads elsewhere should be skipped and reported as rejected with a clear reason. Links within the chosen tree, such as the aliases icon themes use, should keep working.

In runBatch, a directory that is not a package is descended into when DescendIntoFolders is set and firstVisit returns true. firstVisit only guards against seeing the same canonical path twice. That stops loops, such as a link back up to the pack. It does nothing about where a link leads, so a link to an outside folder is walked like any other subfolder. The import ends up somewhere the user never chose.

I will record the canonical paths of the initial paths that are directories when the importer is created, and keep them in a new chosenFolders_ list. A check, insideChosenFolders, resolves the candidate folder's canonical path and accepts it when it equals a root or starts with the root plus a slash. I add the slash only if the root does not already end in one, so "/" as a root still works and "/a/pack2" does not count as being inside "/a/pack". An empty canonical path, for example a dangling link, is treated as outside. The check runs before firstVisit, so an outside target is rejected with the new LeadsOutside reason and is not marked as visited. Comparing canonical paths, not the paths as written, is what makes the check see through links. The lexical path of "pack/escape" sits inside the pack even though its target does not. Initial paths that are plain files add no roots. The declarations go in the header.

A test should build a pack with a link to an outside temporary folder, a nested link to a subfolder outside, an alias within the tree, and a link back up to the pack. It should expect only the pack's own items. The rejections should be exactly the two outside links with the new message, and the in-tree links should produce neither rejections nor duplicates.